gBusca_Lista_Docto_Transporte copies every column of every row of its recordset into the output arrays. Each read makes a full copy of a value that the recordset already holds, even though it is read only once. For long lists of transport documents this is wasted allocation and copying. The outputs should be filled without that extra copy and should stay the same, including Null read as "".

Right now the loop in gBusca_Lista_Docto_Transporte calls Column for each of the seven fields. Column takes a const Recordset and passes gTrata_Nulo the const reference that Field returns, so the Variant in the row is probably copied, string data included, before it lands in outarrvnt*.At(i). Each column is read only once per row, and the row is left behind on MoveNext, so that copy buys nothing. I am adding TakeColumn, which calls a new Recordset::TakeField. TakeField moves the value out of the current row and leaves an Empty in its place. TakeColumn still runs gTrata_Nulo when the taken value is Null, so Null still comes out as "".

I don't want to make Field itself move. Other callers, such as CnpjOrCpf, read the same column twice, and the val_declarado read in mConsulta_Nota_Fiscal has to keep using Column. The catch is that a second take of the same column in the same row finds Empty. So I only use TakeColumn where each column is read once. A test should check that the outputs match what Column would have given, Null fields included, and that a repeated TakeField on one row returns Empty.